The driver lets through models it cannot fit sensibly. With more regressors (the covariates in COV plus the intercept) than data rows, the estimates cannot all be determined. An enormous COV list is also accepted. Both should be refused up front with a clear message that says to drop covariates or terms from COV, before any output or save file is written, like the other bad-input cases.

The refusal checks already cover missing files, unreadable or non-finite values and bad NRO or NCO. They do not count the model's size against the data. With NRO=2 and COV=2,3,4, the model has 4 regressors (three covariates and the intercept) but only 2 rows, so the fit is underdetermined and probably runs on to produce meaningless estimates. A very long COV list is a second problem, since the size of the fit's storage grows with the regressor count. I want both refused where the program is validated, so nothing is written. I am making the comparison strict, "more than", so equal counts still pass. The rows limit has to use the rows actually used, which is NRO. The regressor cap is 10000, including the intercept.

To pin this, I am adding two entries to the BadInputIsRefusedBeforeAnythingIsWritten table. The first is the 4-over-2 case with its exact message and two data rows. The second is a COV of 10000 covariates, which makes 10001 regressors. I build that list with a small repeated helper rather than a huge literal. That entry uses the table's default data, and it must hit the cap message before anything else, including the rows check.